During a read-out, the application title shows the running count. If an error box appears at that point, for example when a form with an invalid value such as '8a' is closed, it is captioned with a bare number like "36". Error boxes should always be captioned "NODRA3000" so the user can tell what they are.

Right now `reportFailure` builds its message caption from `applicationTitle_`. That title is "NODRA3000" only when the program is idle. While a read-out counts, `setApplicationTitle` puts the running count there, so any failure reported afterwards inherits a bare number as its caption. The task-bar title and the error-box caption are different things, and they only matched by accident. Resetting the title before reporting would just hide the problem and would also change what the task bar shows. I'd rather have `reportFailure` take an explicit caption that defaults to "NODRA3000", and drop its dependence on the title entirely. The header comment needs updating to say this. Other callers of `reportFailure` keep working through the default, but any that want a different caption will probably need a look.

The test should drive 36 progress updates and flush. Then it confirms the title reads "36", so the scenario is real. After that it enters "8a" into `dl_OSK[2]` and sends a close event. It expects exactly one message, with the text "'8a' is not a valid integer value" and the caption "NODRA3000".